The RAII helper that sets the landmark model file environment variable for one test's lifetime lives only inside the missing-model test file. Other detect-window tests need to point at a specific model file too, so the helper should be available wherever that fixture is used.

Right now the missing-model test file defines ModelFileVariable in its own anonymous namespace. The helper puts kModelFileVariable into the environment on construction and unsets it on destruction, and it cannot be copied. For that the file includes "detect/modelfile.h" itself. Other tests that build on DetectWindowTest, and probably want a real or broken model path, would have to copy the class. I want one definition in the shared fixture header, detectwindowtest.h, next to the fixture. That header then includes detect/modelfile.h so kModelFileVariable resolves there. The test file drops its own include and its local class.

Keeping the class in an anonymous namespace in each test file would also work, but copies drift. The header already holds shared test scaffolding, so the helper belongs there. I'll add a short comment saying it names the model file while it lives.

The class stays as it is. Its destructor unsets the variable rather than restoring an earlier value, so nothing here changes how the environment behaves. MissingModelNamesPackage should still build and pass unchanged, and nothing else should define a class with the same name.